The fuzz corpus holds only small seed files, so the fuzzer spends nearly all its time on tiny images and seldom reaches code that handles files of realistic size: longer rows, larger allocations, many run-length groups. I want a way to regenerate a set of larger seeds the same way the existing small ones are made: a PNG with alpha, a JPEG, a 24-bit BMP, a 32-bit TGA and a run-length image of a few hundred pixels each. They should come out identical on every run and be written into the image and rle corpus folders.

The existing DISABLED_WriteCorpus test is how the seed files are produced today. It is disabled, so it runs only when someone asks for it by hand, and it builds small inputs such as a flat 1024-byte palette. I will add a second disabled test beside it, so the large seeds are produced the same way but stay separate, and regenerating the small set does not bring the large files along every time.

Most of the formats already have builders in this file: Png, Jpeg, Bmp and Tga take a width, height, depth and pixel bytes. What they lack is pixel data that keeps its size once compressed. A flat fill would shrink the PNG and JPEG to almost nothing and defeat the purpose. I will write a small Photo helper that gives a gradient in x and y, scaled per channel, plus noise taken from the top four bits of a fixed-seed linear congruential generator. I am not using rand() because the output has to be byte-identical on every machine and every run, or the corpus churns. Photo gives uiChannels bytes a pixel, so I pass 4 for the RGBA PNG and the 32-bit TGA and 3 for the JPEG and the BMP. The sizes I pick are 200x150, 320x240 at quality 90, 200x160 and 160x120.

The run-length format has no builder that scales, since Rle only makes a tiny fixed sample. LargeRle writes the "Gorv_RLE" magic and its eight header bytes for 8-bit units, then width, height, a palette count of 16, two zero words, and 40 + 16*4, which is probably the offset of the data after the header and the palette. Then come sixteen palette entries and, row by row, a random mix of runs (count, colour) and literal groups (0, count, then count indices). The stream ends with 0, 0. It has its own seeded generator, so it too comes out the same on every run.

Some edge cases matter here. Each group's count is 1 + Next() % 12, so it is never zero and a run cannot be confused with the literal escape, and it always fits in one byte. I clamp the count to uiWidth - x so that no group crosses the end of a row, which is how I understand the packer lays rows out. Colour indices are taken % 16, so every one stays inside the palette. Rows simply follow each other, with no separator of their own.

The output directory is worked out from __FILE__ by cutting at the last '/' and going up three levels into fuzz/corpus/. The file names carry the image/ and rle/ subfolders, and an ofstream does not create folders, so those folders have to exist already, as they probably do for the small seeds. std::ofstream also needs <fstream> here; the existing corpus writer probably brings it in already, but I should check.

This test is a generator more than a check. The one thing it asserts is that each output file opens, reporting the seed's path when one does not. Whether the decoders accept these seeds is for the fuzzer and the regular decoder tests to find out, not for this test.